C-style casts in this code are written as "(int)(x)" with no space after the closing parenthesis. The rest of the codebase puts a space after function names and casts, JUCE-style. The casts should follow that house style, with no change in behaviour, so the code reads consistently.

In QAVEffectParam::deviceValueForNorm, the casts are written tight against their operands. That covers the fallback path that scales norm by 65534, the negative-minimum path that clamps the rounded index between 0 and steps minus 1, and the positive path that clamps between displayMin and displayMax. The surrounding code already puts a space before argument lists, as in "std::clamp (", so the tight casts break the convention. The same pattern shows up in QAVMeterComponent's computeLevel and computeLitArea, so I am fixing those in the same pass. Other files probably have it too and still need a look.

This is purely cosmetic. I only insert a space between each cast and its operand, so parentheses, operand order and rounding all stay as they are. The clamp bounds and the 0.5 rounding offset must stay exactly the same. I am not switching to static_cast, because that would be a bigger stylistic change than needed. No new test is required, and the existing tests should pass unchanged.